A terms settings file can hold a value stored as XML in which an element comes right after text, such as `<a>t<b><c/></b></a>`. The framework's own PropertiesFile writer produces files like this. When the framework's reader turns such a value back into one line of text, it crashes (JUCE 7), which takes the plug-in down at load.

Such files should instead be read safely, with the same keys and values the framework would give where it does not crash, and the file should be left untouched. The standalone application's own settings file goes through the same framework path, so it needs the same check.

Today `inspectText` decides between three readings. For a text file the framework would read whole, it first estimates the key work with `keyWorkBound` from the element count and byte size. If that stays under `maxTermsKeyWork`, it hands the file to the framework without ever parsing the values. Only otherwise does it call `readXmlProperties`. That function rebuilds each element-valued entry with `toString` and the single-line format, which is exactly what `PropertiesFile::loadAsXml` does. That single-line writer is the problem. At an element that follows a text node, it switches to indented output and streams a null line break, and it crashes. So the early exit lets a crashing file through, and our own copy path would crash the same way if it ever reached such a value.

The cause lies in the values, so the early exit on a key-work bound has to go. Every text file that passes the XML check gets its properties read, and `keysAreQuickToSet` then measures the real keys. `keyWorkBound` loses its only caller. `readXmlProperties` should report whether the framework would crash. A recursive `hasElementAfterText` over the first child element answers that: it returns true when a non-text child follows a text sibling anywhere below. The first child element is the right place to look because the framework also uses only `getFirstChildElement`. When that flag is set, the file is read here (`fromCopy`) even if the framework could otherwise read it whole. The comment on `Reading::fromCopy` needs to say so.

I also need the value text without calling the crashing writer, and it must match what the writer means to produce. The indented writer does not have the fault. I give it a line break of `\x01` and a `lineWrapLength` of `int` max, so no attribute moves to its own line. It then writes the same line with that break, plus indentation, before each tag it would start on its own line. Escaped text never contains a raw `\x01`, because every control character except line feed and return is escaped. That makes stripping each `\x01` and the spaces after it unambiguous. Those spaces should only ever be indentation before a `<`, though I want a test to confirm that against the framework's single-line output on values where it does not crash.

The read limits change too. `termsXmlLimits` gains an attribute bound, `maxTermsAttributes`, set at four per element start: two per key, plus room for values stored as elements. The reference-work limit becomes effectively unbounded, because within `maxTermsFileBytes` the file size already bounds it. The header comment and the list of save limits should name attributes in place of reference work.

The standalone wrapper opens its own settings file through the same `PropertiesFile` path. I can expose `isReadSafelyByFramework`, true only when `inspectFile` yields `byFramework`, for that caller to consult. Its call site still needs a look. The new include of `XmlGuard.h` in the header may make an unqualified `saveTermsAcceptance` ambiguous in the tests, so those calls should probably be qualified with `taluvero::`.

Tests should pin down several things. A value with an element after text is detected at any depth, and the file is read from the copy. Its values equal the framework's single-line text on comparable values that do not crash. The acceptance record in such a file is still found. Loading leaves the file byte for byte as it was, and a host-level test should load the plug-in over such a record and check that audio is processed. Files written by the framework's own `PropertiesFile` make realistic fixtures. Element-valued entries placed after padding should cover the 8 KiB boundary as well.